The CLI and the GUI reach the termios serial opener directly: they include its POSIX header, construct `PosixSerialOpener` in `DeviceContext`, and call `PermissionHint` through it. Because of that, every consumer is tied to POSIX, and the program cannot get a different serial backend for another platform without editing the device context, the CLI and the UI. Consumers should depend only on a platform-neutral way to get the system's serial opener, the permission hint and the device path.

Right now `PosixSerialOpener` derives straight from `SerialPortOpener`. `DeviceContext` holds a `unique_ptr<PosixSerialOpener>` so that it can call `ReleaseExclusiveUse` from the signal path, and `PermissionHint` is declared in the POSIX header. This is why the context, the device-options code and both UI dialogs include that header. I'm putting a `SystemSerialOpener` base in a new system_serial_port header. It declares `ReleaseExclusiveUse` as a virtual const noexcept member, and the POSIX opener overrides it. The same header declares a factory, `MakeSystemSerialOpener(errors, cancel)`, along with `PermissionHint` and `DevicePathForPort`, which prefixes "/dev/" unless the name already contains a slash.

The factory and the free functions are defined in the POSIX source. A later backend then just supplies its own definitions, and no one has to add `#ifdef`s at call sites. `DeviceContext` changes to hold `SystemSerialOpener` and builds it through the factory. The signal-guard code moves out of device_options into its own interrupt guard. The override still has to stay async-signal-safe. Tests should pin down `DevicePathForPort` for bare names and for names that contain a slash, and check that the factory returns an opener whose `ReleaseExclusiveUse` can be reached through the base.